A window that settles points itself, through a consolation point or a judgement of its own, books the points earned only in the tail of its step. So a close or a logout during the answer box or the pauses leaves a record that disagrees with what the screen showed. Every answer should be settled and booked whole before anything waits. The hook names should also say what they mean.

Today FormulaireQuestions has two accounting modes. EnTete counts the answer whole as the step starts. EnQueue keeps the question's value in PointsQuestion and counts the earned points only after the window's part of the step has run. Anything that ends the step during its waits therefore loses or skews the EnQueue answer. I am dropping Comptage and PointsQuestion. Each window calls setValeurQuestion, which keeps valeurQuestion_ and mirrors it into PointsPossibles. EnchainerQuestion computes `perdu` and lets the window settle through reglerPoints. It then books PointsGagnes and PointsPossibles at once and passes `perdu` to preparerReponse.

In this header, PaluVem only follows the renames: etape/setEtape become questionAffichee/setQuestionAffichee, and corps becomes partie. It keeps its own Etape counter. The other windows, such as PaluCompresseur and DétendeurQ2, need the same renames. A test should close the window mid-pause and check that the recorded points match the box shown.